Two problems in interactive use of orva scripts. First, pressing Ctrl-C while a script is blocked in readline() does not end the command as interrupted. The read just returns null and the script carries on as if nothing happened. It should stop with status 130 and a "script: interrupted" line. Second, after `-i script`, a function defined at the prompt that calls main() should reach the script's main.

In RunOnce, only a non-zero rc from program->Run leads to a report. A Ctrl-C that arrives while the script sits in readline() does not stop the run. The read gives up, readline() yields null, the script finishes normally, and the command exits as a completed run. To fix this I consume the pending interrupt with TakeInterrupt right after the run, whatever rc is, so the flag never carries over. If rc is non-zero, the existing error report still takes precedence. Otherwise I report Location(script.where, 0) followed by "interrupted" and return EXIT_STATUS_INTERRUPTED. The test starts a script that prints "reading" and then calls readline(). It sleeps briefly so the script is really blocked in the read, types \x03, and expects exit status 130 and "ask.orva: interrupted\r\n" in the output.

For the second issue, Prompt::Define stores each definition's text in m_definitions as typed. When a script is loaded with -i, its main lives under SCRIPT_MAIN, so a stored function that says main() probably resolves to the wrong thing when it is assembled later. When m_scriptMain is set, I rename the calls with RenameCalls before Put. The test defines again() as main(2) + 1 and expects "main ran" twice followed by 5.

Separately, the null-variable note should treat the prompt's existing variables as assigned. The other-file test covers that.